Opening saved "_comm.rxl" logs in the event-log window loses too much and says too little. One damaged line in a file drops every line after it. The messages run the file name and the reason together, and a file that gives no lines at all (empty, unreadable, a folder, another passphrase) does not always say why in a box over the event-log window. "Open log file" can also be clicked again while a long load is still running. Wanted: every readable line loaded, and one clear message per file. That message should name the file on its own line, say how many lines were left out and which ones, and come from the window itself. The button should stay disabled until loading is over.

Today a saved list is read up to the first damage and no further. The damaged-file test expects messages such as "the 9 whole lines" or "cannot be read from line 282 on". In the case cut at byte 9000 it gets only 9000 / 32 rows back, although more than a hundred good lines follow. The parser tests now expect a different reading: a line that holds a NUL or a stray CR or LF is left out and counted by its number, and reading goes on. The window has to report that. So the third damage case should give 399 rows and a message naming line 282 as the only one left out. The cut-last-line cases should say the file ends inside its last line.

I want the message to name the file once, on its own line, with the reason on the lines after it. That gives forms like "Lines left out: 1", then "Line numbers: 10", then the note about the cut end. A read failure becomes the file name, a line break, then "The file could not be read:" followed by the system's reason, with no trailing full stop. The foreign-passphrase check now expects only the name and a line break at the start, and it still has to say "another log passphrase", not "another passphrase". A file that has both damage and bad records keeps the existing "1 of 399 lines are not log records" wording.

Files that give nothing need their own pinning. An empty file should raise an Information box that says "The file holds no lines.", because nothing went wrong with it. Random bytes should raise an Error box about another log passphrase. A folder that happens to carry the "_comm.rxl" name should raise an Error box containing "The file could not be read: ". In every case the box's owner must be the event-log window, not the main form, and the file must be named exactly once. No rows should appear, and "Open log file" must be usable again afterwards. I am adding the owner check to the damage cases as well.

The button needs care. Loading probably lets the event loop run every so often so the window stays responsive, and that is exactly what lets a second click start a second choice and a second load mid-way. I could ignore re-entrant clicks with a guard flag. But disabling FlatButton1 from the click until the last chosen file has been read, decoded and released is visible to the user and covers every path, including the error boxes, which also run the event loop. Re-enabling it must happen on every exit, including the no-lines and error paths, which the no-lines test checks.

For the load test I rebuild the window with LoadEventsEveryMs set to 0, so events are pumped as often as possible. A zero-interval timer clicks the button whenever a load is in progress and counts any moment the button is enabled. The first file holds 20000 lines and the second one a single line. The test should then find one choice only, no enabled moments, all 20001 rows with the second file's "t2"/"03" row last, and the button enabled at the end.

Elsewhere, the wording of these messages probably lives in the translation table, and other callers of the old single-line message should get a look. The missing-file message, the second one in the ordering test, also changes to the new two-line form, while its Error kind stays.